Quitting from the main menu, by Escape or the quit button, ends the game as soon as the menu's fade-out finishes. The more-games screen the game is meant to show on the way out never appears, and the credits screen is not wired in either. After the menu closes, the player should see the more-games screen fade in from black, and be able to leave it. The existing start and menu tests assume the old behaviour that the game stops right after the menu. They should describe the new exit sequence and still finish cleanly.

Right now the main menu's `moreGames()` and `credits()` handlers do nothing but set `dFade` to 0 and `_dokad` to `GO_EXIT`. Each carries a note that its screen joins there once it exists. So when the menu ends, the run loop has nothing left to show and the game returns. The tests in this file are built on that. The first-start test presses Escape on frame 1 and expects exactly 2 frames. The quit test measures 20 fading frames from `kFirstClickable + 1` and then expects the game to be over. The broken-settings fixture presses Escape once on frame 1.

I'm giving the game context `more_games` and `credits` objects, setting them up at startup, and having the two handlers call `start()` on them. After that, ending the menu no longer ends the program: one more screen runs and needs its own input to close. Each test that drives the game to exit has to answer that screen as well.

For the first-start test, I add an Escape on frame 2. The count becomes 3: the menu ends on the frame Escape is pressed, and then one frame belongs to more-games. The broken-settings fixture doesn't care about timing, so the simplest robust choice is to press Escape on every frame from 1 onward. That covers the menu and then the more-games screen, without hard-coding where the second screen begins.

The quit test is where the new behaviour should be pinned down. I watch for the first frame on which `main_menu->wyjdz` turns true and treat it as the first more-games frame. On that frame I check that `more_games->fade` is 0.95f, which shows it is fading in from black, and press Escape there. The expectations then split in two. The fade still lasts 20 frames from when it starts to when the menu ends. The run ends one frame later, so Escape leaves the last screen at once.

`kFirstClickable` is currently a local constant with the value 72 here and again in another test file. I'm moving it into the shared game-test header with its explanation, and both files will use it from there, so the two can't drift. The shared test driver also gains a way to run the game from a per-test copy of its folder. That is probably for more-games and credits tests that need a missing or broken page. These tests don't need it, and since `install_` stays empty they keep running from the program's own folder.